The navigator popup that belongs to the edit window does nothing yet. Its window class uses the default procedure, and showing or hiding it only flips flags in app state. It never draws, never tracks panning or layout changes, and never actually appears. The navigator should become a real, working overview window that follows the view as it pans and re-lays out.

Right now CreateEditWindow builds the navigator inline with CreateWindowExW: a WS_EX_TOOLWINDOW, WS_POPUP of zero size, owned by the edit window. Its class is registered with DefWindowProcW. ShowNavigatorByHover, ShowNavigatorWhilePanning and HideNavigator live in the view window code and only set navigator_shown and navigator_by_hover. LayOutViewWindow ignores refresh_navigator, and PanViewBy never tells the navigator that anything moved. I want all the navigator behaviour in its own module. The view should only call RefreshNavigator after a layout when refresh_navigator is true, and after every pan.

Inside the edit window code, creation becomes a single CreateNavigator(instance, edit) call, so the creation flags stay with the window procedure and I don't copy them here. The class table switches to NavigatorProc. The show and hide functions move out of the view header. ShowViewBar still calls HideNavigator, so that function has to be exported from the navigator module. Tests should check that panning refreshes the navigator, and that a layout refreshes it only when asked. The shared client-size helper in the test window code should help with sizing.